The test helper that runs telva-sim captures stdout through a pipe that it only reads once the test stops the program. When a test sends enough commands, the one-line-per-command log fills the pipe and the simulator blocks mid-write, so the test hangs or times out. Tests also need two things the helper cannot provide: starting the program with a small cap on open descriptors, to see how it behaves when it runs out, and seeing how much CPU time the running program has used, to catch busy loops. The helper should support all of this and keep its current behaviour.

Today the constructor makes two pipes, one for stdout and one for stderr, and starts TELVA_SIM with posix_spawn. File actions open /dev/null as stdin and dup the write ends onto 1 and 2. It then reads stderr until the program says it listens. Stop sends SIGTERM if it was listening, reads stdout to the end, then stderr, then calls waitpid and splits stdout into Lines. Nothing drains stdout while the test is talking to the server. Once the kernel's pipe buffer is full, the simulator's next log write blocks, and with it the loop that serves the test's requests.

I could drain stdout in the background: poll both pipes, or read from a thread. Pointing stdout at a file is simpler, because a file never fills in a way that blocks the writer. I create it with mkostemp under TMPDIR, falling back to /tmp, with O_CLOEXEC, and unlink it at once. That leaves only a descriptor and nothing on disk to clean up, even if a test crashes. The child gets the same open file description through dup2, so parent and child share one offset. After waitpid, Stop has to lseek back to 0 before ReadAll, otherwise it would read from the end. Reading stdout only after the child has exited also means the log is complete. Stderr stays a pipe, because the constructor watches it to see when the program listens. Stop keeps reading it before waitpid.

The descriptor cap is why I drop posix_spawn. It has no file action that sets a resource limit. Calling prlimit from the parent after spawning races with the program, which may already have opened its socket. Wrapping the command in a shell with ulimit adds a shell and changes argv[0]. So I fork, and in the child I only do dup2 three times, setrlimit RLIMIT_NOFILE with soft and hard both set to openFiles when it is nonzero, then execve, and _exit(127) if that fails. The test process may have threads, so the child must stick to calls that are fine after fork. The argv vector is built before the fork, and /dev/null is opened before it too. dup2 clears close-on-exec on the new descriptors, so the CLOEXEC sources close at exec while 0, 1 and 2 survive. The parent closes devNull and the stderr write end as before. openFiles defaults to 0 in the header, so existing callers behave as they did.

CpuTicks reads /proc/<pid>/stat and skips pid, comm, state and the ten fields up to cmajflt, then takes utime and stime and returns their sum in clock ticks. It returns 0 when no process is running or when the file cannot be opened or parsed. One weak point: %*s for comm assumes the name has no spaces. That holds for telva-sim, but it is not a general parser. Being Linux-only is fine for these tests.

The includes change with it: cstdio and cstdlib for fopen/fscanf and getenv, sys/resource.h for setrlimit, and spawn.h goes. The header comment should explain why stdout goes to a file, and should document openFiles and CpuTicks.

Tests should pin down that a run with many commands still ends with every line in Lines and does not hang. A sim started with a low openFiles should still answer, or refuse cleanly, when descriptors run out, and its CpuTicks should stay low rather than climb from a spinning accept loop. The server's pause after a failed accept probably makes that checkable. The existing refusal tests, which never reach listening, should keep the same exit codes and stderr text.